The reader's GUI tests each build their own test comic the same long way. They make a temporary folder, write solid-colour JPEG pages into it, zip it to a .cbz, point XDG_DATA_HOME at a scratch data folder, start the session with the archive, and size or show the window. The full-screen tests, the command tests, the input tests and the main-window tests all carry their own copy of this. They differ in small details, which makes them hard to read and easy to get wrong. I want one shared way to set up a scratch home and open a comic of given solid pages in a window of known size. Some test names should also be made clearer.

Right now FullScreenTest does its own setup. SetUp sets XDG_DATA_HOME to a "data" folder under a TempFolder member. MakeComic writes kPageCount JPEGs named p0.jpg and up, each 300 by 450 and coloured from kColours, and packs them with PackZip. Start then either passes that archive to session.Start or passes nothing, and moves the frame with SetWindowPos(40, 30, 520, 400). The other reader test fixtures each repeat the same steps, with their own file names and window sizes, and each also defines its own View() and Engine() helpers.

The setup is duplicated because the support code has no helper above the JPEG, zip and temp-folder level. I plan to add two. The first is a scratch home that owns the temp folder and sets XDG_DATA_HOME, so no fixture has to remember that setenv. The second is a comic-file helper that turns a list of solid pages into an archive. ReaderSession can then open a comic in one call, given a path, the pages and a window rect. The other fixtures call it with no rect, or with std::nullopt when they only want the window shown.

I could keep MakeComic and only swap its insides, but then Start would still handle the archive and the window by hand. Letting session.OpenComic take the rect keeps the "comic in a known window" step in one place. I am keeping MakeComic as a thin wrapper over WriteComic on home, because tests that open a second book probably still use it. A static Pages() helper returns the three solid pages, so OpenComic and MakeComic describe the same book.

The window geometry needs care. SetWindowPos here takes a width and height, 520 by 400 at (40, 30). I am expressing the window as a Rect with left, top, right and bottom, so the same window is Rect{40, 30, 560, 430}. The no-comic branch must pass window.Width() and window.Height() to SetWindowPos, or it will place a window of a different size. Start still calls Settle, asserts EngineReady matches withComic, and records windowed afterwards, so the later comparisons keep their baseline.

EscapeWaitsForAShownPageAfterARefusedOpen writes notes.txt into the folder and opens it. That now moves to the home member. The includes change in the same way: JpegFile, PackedZip and TempFolder go, and ComicFile and ScratchHome come in. I will also rename three tests so they state the behaviour: CoversThePrimaryScreenAndEscapeGivesEverythingBack, TheFKeyEntersAndASecondEntryChangesNothing, and WithoutAComicFullScreenDoesNothingAndEscapeIsIgnored. The commands, input and main-window fixtures get the same treatment, and their View() and Engine() helpers give way to the session's accessors.

No production behaviour changes, so the tests should keep asserting exactly what they assert today. Full screen covers the screen and Escape restores the recorded window. The F key enters only once. Without a comic, neither full screen nor Escape acts. The refused-open case posts one message and waits for a shown page. If any assertion shifts after the move, the new helper has changed the setup. The likely causes are the page size, the colours or the window rect, and I would check those before touching the test.